Several game windows have menu bars where two entries share the same access key. That happens both across the top-level menu titles and inside single menus. When keys clash, pressing Alt plus the letter only moves the highlight between the entries and never opens or runs anything, so keyboard users lose direct access to those commands. Fix the duplicate access keys so each letter is unique within a menu bar and within each menu. The exceptions are captions that come verbatim from the game's own text tables, which should stay as given. Add a regression check that stops new clashes from creeping in.

Each game window (GameWindow, reached through the shell's Window by WindowId) builds its own QMenuBar. Its captions carry an ampersand before the access letter. Qt handles a clash by cycling the highlight between the entries that share a mnemonic instead of activating one. So a duplicate letter anywhere in a bar, or inside one dropdown, quietly stops working. I probably need to look at each window's menu construction and pick distinct letters for the captions we author ourselves. Some captions come straight from the game's text tables, for example the NewPuzzle File menu's Restore Game and Rename a Puzzle, the GenerateForm Level entries 1 and 10, and the Puzzle Print items. Those have to stay as the game gives them, so I can't rewrite them.

A test is the most durable way to pin this down, rather than auditing captions by hand. In the keyboard test class I'll deal a game with DealOnTheLogicGrid and render every window that exists. Menus are probably populated during Render, so scanning before it could miss entries. Then I take the direct-child QMenuBar and check its actions, and do the same for each QMenu beneath it. The key is the character after the first ampersand, lowercased, since mnemonics are case-insensitive. Captions with no ampersand, or with one in the last position, are skipped.

The inherited clashes go into an explicit allow-list, written as "window menu: first / second" strings. The list matches the exact clash text, so any new collision shows up by name in the failure message. Edge cases I'm accepting: only the first ampersand counts, so an escaped "&&" would read as a key of "&". I'm also only comparing each caption against the most recent holder of its letter. Menu titles use QMenu::title, which includes the ampersand, and that is fine because the allow-list strings carry the ampersand too. The fixed captions in the windows themselves are the other part of the work.